Folders can only be opened by full path today, never as a sub-folder of a folder that is already open, so code walking a folder tree has to rebuild and re-resolve paths. It should open one level down without following links, under the same owner rule.

Today OpenFolder trims the path and opens its parent with OpenParent. It then opens the last component itself with OpenAt using O_RDONLY | O_DIRECTORY | O_NOFOLLOW. On failure it reports through Refused with errno, and otherwise it always ends with CheckOwner. That last step is bound to a path, so a caller that already holds a folder descriptor and wants one of its entries cannot reuse it. I'll split that step into a function that takes the open folder, the entry name and a `shown` path, used for the anchor check and in messages. OpenFolder then hands its parent to it, so the open and refuse logic exists in one place.

The new function calls CheckOwner only when AnchorLength(shown) is non-zero. A folder with no anchor is one an administrator named, so it is accepted as is. OpenFolder now goes through this too, so I need to check whether CheckOwner already made the same exception. If it did not, this changes OpenFolder for unanchored paths. The header needs the declaration. Tests should pin down four cases: a link entry is refused, a non-folder entry is refused, a folder owned by another user below an anchor is refused when running as root, and an unanchored path skips the owner check.